The screenshot mode, driven by the KESTRIN_SCREENSHOT environment variable, only ever captures the launcher's default view. We also need automated shots of the settings page and of the expanded server list. Without them, reviewing those screens means clicking through the launcher by hand.

Right now saveWindowWhenReady starts a polling QTimer on the window. On each tick it waits until the server list has reported and the news cards are in place, and it gives pictures until kPictureWaitMs to arrive. Then it stops the timer and, one kPollMs later, grabs the window into a PNG at the given path. Nothing in it can change which screen is visible, so the only shot it can take is of the default view.

I'll add a page argument. main reads it from a second variable, KESTRIN_SCREENSHOT_PAGE. The page switch must happen only after the readiness wait. Switching earlier would mean the settings view or the list expansion interacts with loading in ways I'd rather not reason about. So once the timer stops, "settings" calls btnSettingsClick, and "servers" calls toggleExpanded on the server list, but only if isExpanded is false, because toggling an already open list would close it. Any other value, including an empty string, leaves the default view. The existing kPollMs delay before the grab then lets that switch repaint. A test, or at least a manual run, should cover each page value and check that "servers" ends up expanded whatever state it started in.